In the trimming dialog, keys still act while the crop frame is being dragged. A turn or an arrow pressed mid-drag is lost, because the drag's next step starts again from the frame as it was. While the matte is being made, the buttons' keyboard shortcuts can still fire. A frame key whose operation fails can also show its error message twice. During a drag and while the matte is pending, only Esc should act, and a failure should be reported once.

TTrimmingForm::eventFilter now swallows only KeyPress events other than Esc, and only while BackgroundRunning() is true. Nothing blocks keys while the frame is dragged, so FrameKey can move or turn the frame mid-drag. The rubber band then recomputes from its drag-start state and wipes that out. Shortcuts on the dialog's buttons arrive as ShortcutOverride and then Shortcut events, not KeyPress, so the filter never sees them. I'll gate on FBackgroundWaiting instead of BackgroundRunning(), so the dialog stays closed to keys until the matte's result is actually taken, not just while the worker runs. I'll add FCropFrame->IsDragging() as a second condition and catch ShortcutOverride as well as KeyPress. Accepting a ShortcutOverride makes Qt deliver the key as a plain key press instead of firing the shortcut, and the filter then eats that press too. Esc has to stay exempt so the dialog can still be closed.

The second problem is in the GuardHandler path. If FrameKey throws, the guard shows the message, but handled stays false. The event then goes on to the panel's filter, which tries the same operation and shows a second message. I'll track a failed flag that is cleared only when the lambda finishes, and treat a failure as handled. The lost-release fix in TImgView32 and the left-button check in TRubberbandLayer::MouseUp belong with this, so that a drag really ends. A test should start a drag and press ] and Left. It should check that the bitmap's CacheKey and the frame are unchanged, and that arrows work again once the drag ends.